Test fixtures create symlinks, such as the dosdevices c: and z: links in fake Wine prefixes and the Steam and loop links. They ignore the return value, so a failed link goes unnoticed. A later, unrelated assertion then breaks in a confusing way. A failed symlink should be reported where it happens.

Right now MakePrefix in this header calls ::symlink for the dosdevices c: and z: entries and throws the result away. If a link cannot be created, for example because the path already exists or the directory is missing, the helper carries on quietly. The failure then shows up later as a wrong path mapping or a missed game. The same pattern appears in the layout builder and the dosdevices mapping test in another file, so those call sites need the same handling.

I'll wrap each call in EXPECT_EQ(..., 0). I'm choosing EXPECT over ASSERT because ASSERT_* returns from the enclosing function, which means it only works in void functions. EXPECT records the failure and lets the fixture keep going, which is acceptable here. A plain return-code check would be another option, but it would need its own reporting, and gtest already gives file and line. The header then has to include gtest itself rather than rely on include order. With no failures, tests should pass as before. A broken link should now fail at the symlink line.